The tests for the page run list can only tell whether pages were given back by probing them with msync. That probe is indirect, and it breaks if anything else maps into the freed pages. The tests should see exactly which ranges the list lets go, and in what order, while the default still returns pages to the system. Every unmap should also happen outside the list's lock.

Today `PageRunList` calls munmap directly. `keep` and `release` call `unmap_run` after dropping the mutex. But when a joined run alone exceeds `max_bytes_`, `keep` munmaps its lowest pages while still holding the lock. The test then checks with msync that pages are gone. That only tells mapped from unmapped, and it gets the wrong answer once another mapping lands in the hole. I want the list to take an unmap callable, a `std::function`, whose default is a new `unmap_pages` that wraps munmap. `unmap_run` is rewritten to call `unmap_pages`, so the munmap call itself sits in one place. A test then passes a recorder that keeps spans in a reserved vector, because the callable must not throw from noexcept paths. Inside `keep` I record the cut-off range and only call the unmap after the lock is released, first the cut-off and then the dropped runs. In the trimming loop, `first` can step past the end if every page lies below `cut`. So the loop checks against `end()`, and an emptied run is never pushed.

The table test should compare the recorded spans, in order, for each row. I'm also adding a row where a run over the bound follows an older run: the cut-off of one page comes first, then the evicted older run. A separate test should confirm that the default still gives pages back to the system, for example by mapping them again at their own address.